Several source and header lines run longer than the column width the project now wants. That makes them awkward to read in narrow editors and side-by-side views. Rewrap them, including the lf_readLearned declaration, so every file fits the narrower limit without changing what the code does.

The lf_readLearned declaration packs learnedFile, header and stands onto its first line and leaves only handmade for the continuation. That first line is now over the width we want. The matching definition has the same split, and gf_findStandFor, the ParkPos constructor initializer list, several fmt::format log calls, lf_qualityFactor's any_of lambda, and the fuzzer's gf_appendStand call run over the width too. I rewrap at a parameter or argument boundary, moving stands down beside handmade in both the declaration and the definition so the two still read the same. I keep continuations aligned with the opening parenthesis, the way the file already does.

This is only whitespace. No token, signature, format string or condition changes, so callers such as the fuzzer harness compile as before, and the log text stays the same. The cleanest way is probably to lower the formatter's column limit and reformat everything in one pass rather than editing by hand. Any other overlong lines in the project still need a look. A formatter check in CI, along with the existing tests, would confirm the files now fit.